Some tests in the ByteFile test file still put a single-statement `if` body on the same line as its condition. Other files are being moved to one layout where such bodies go on their own line. These tests should match it, so formatting checks pass and later diffs stay clean.

Two tests in this file guard a skip with a one-line `if`. ReadWriteOpenOfAReadOnlyFileIsDenied skips when `::geteuid() == 0`, with the message "root may write any file". AFullDeviceReportsDiskFull skips when `/dev/full` does not exist. Elsewhere, the CLI main, the Windows-1252 converter and the ByteFile implementation are getting the same treatment: the body of a braceless `if` moves to the next line. It looks like a formatter setting change, probably short-if-on-a-single-line being turned off. I keep the braceless form, not add braces, because the other files keep it too.

This is layout only. Each condition and each GTEST_SKIP message keeps its exact text, and every test still behaves the same. Nothing needs a new test. It is still worth checking that the formatter leaves this file alone after the edit, and that the suite builds and passes as before.